Setting a key to the value it already holds should leave the file untouched, but today `IniDocument::set` rewrites the line whenever it isn't spelled exactly "name=value" with CR LF, for example when it has blanks around "=" or ends in LF. A second identical set then rewrites the file for nothing. Separately, adding a new section whose name ends in a lone lead byte produces a header that doesn't read back, so the key appears to belong to the section above.

At the moment, for an existing key, `set` builds the whole replacement line from the key's name, "=", the value and CR LF. It returns false only when those bytes already match the line. The value can be exactly right while the line still differs: a bare LF, a blank before or after "=", or trailing blanks. In each case I splice a new line in and report a change. What callers mean by "changed" is whether the key's value changed, and `FoundKey` already carries the raw trimmed value. I will compare that to `value` and return false on a match, which keeps the line as the file spells it. The raw value is taken before the NUL cut and the quote stripping, so an exact byte match really means the line already says this value. One catch is that a line with no "=" parses with an empty value but holds no value at all. Setting "" on it must still write "name=". So `FoundKey` needs a `has_equals` flag, copied from the parsed `KeyLine` in `find_key`.

For a missing section, the "]" after a name ending in a lone lead byte gets read as that character's second byte. I will write " ]" instead, because the blanks around a section name are trimmed on reading. The header comment needs to describe both rules. The fuzz test should stop excluding names and values that end in a lone lead byte. It should also check that a second identical `set` returns false and changes no bytes, and it now needs the full set of blanks and lone-CR line ends.